Views currently write into the application's single view state while they draw: the conversation view stores its measured-height cache, the composer rectangle and its scroll in it. Drawing should leave application state unchanged. The shell's data and each feature's data should live with their owners, and views should read them only.

Right now draw_conversation creates the ConversationCache lazily through a shared pointer held in the ViewState. It reads the pane edges from state.layout.panes and writes the main composer's rectangle back into state.layout.main_composer. reacted_by_self takes the whole ViewState, even though all it needs is is_self. Because views mutate what they draw from, a frame can't be handed const data, and the ownership of selection, call, attach and scroll state stays tangled in one struct. I'm splitting the state into per-owner records. The shell's layout and identity move into ShellState, and the frame carries const references plus an output slot. So reacted_by_self should take a ShellState, and the conversation header comment should say it reads the shell's layout and reports the composer rectangle and resolved scroll in frame.out.

The cache moves onto the frame as an optional pointer. When a frame has no cache, I fall back to a local scratch cache, so every shown row is measured afresh. That is slower but still correct. Callers that read st.layout, is_self, can_write or inbox_mode have to go through st.shell, and the heading code needs the same update. The shot tests should check that staged call, attach, composer and scroll state survive a frame through the new per-feature accessors.